Save-as and save-frame decide whether they may overwrite a file by checking again, after the dialog has closed, whether a file exists at the chosen name. If another program creates a file at a name that was free when the user confirmed it, that check lets the save overwrite the file without the user ever being asked. Only an explicit "yes, replace" in the dialog should permit overwriting. Separately, when a save puts back files that an earlier interrupted save had hidden under temporary names, the user should be told which files they are.

Today RunQtSaveDialog returns only a path. SaveAs and SaveCurrentFrame then call SaveMayReplace(target), which is just PathExists(target), after the dialog has closed. That is a second look at the name. It does not use the answer the user gave. The dialog already knows the real verdict: either the name was free, or the user was asked and said yes. So I'll make the dialog return both the path and whether replacing was agreed, in a SaveDialogAnswer struct on PreviewViewServices, with SaveDialogRequest alongside it. Then I'll drop SaveMayReplace entirely rather than patch its timing. The injectable saveDialog function type changes the same way, so test doubles have to return the struct.

In SaveAs, the ReplaceExtension step on the target goes away. The dialog's SaveTargetForChoice already settled the extension, and the replace question was about that exact name, so changing the extension afterwards would detach the agreement from the file it was given for. WriteFrameFile and SavePicture gain an optional sweptBack output. It lists the leftover temporary files from an interrupted save that were restored during this write. SweptBackText turns that list into a message and the view shows it. Tests should pin three things. A name that was free at dialog close but occupied before the write is never overwritten; the picture goes beside that file. A declined-then-agreed replace yields replaceAgreed true. A cancel returns an empty path.